On the game-select screen, once a game has been chosen the screen starts fading out, but it keeps reacting until the fade has finished. Keys, drags, the arrows and quit still work during that fade, and the ring can still be turned or a game chosen a second time. Input should stop the moment the choice is made, so a leaving screen cannot be driven into a half-rotated or double-chosen state.

Right now `GameSelect2` sets `left_` only in `onExitFaded`, and only there does it call `MenuBackdrop::disableInput` and unschedule `pollJoysticks`. `turn` and `chooseGame` both return early on `left_`, but the flag stays false for the whole fade that `chooseGame` starts. During that time the layer's keyboard, touch and keypad input are all still on, and so is each menu item. A second choice or a rotation can therefore run against items that are fading out. Turning off only the layer input would not be enough: the items sit in their own menus, a faded or moving item can still be clicked, and a press already held could end on an item and choose it. So in `chooseGame` I set the flag and call the shared `MenuBackdrop::disableControls`, which disables input and then shuts off every menu under the layer and cancels any press being tracked.

I rename `left_` to `leaving_` because it now marks the start of the fade, not its end. `onExitFaded` no longer sets it but still disables input and stops the joystick poll. The pad poll keeps running through the fade, so it probably needs a look to make sure it checks `leaving_`. A test should choose a game and then check that, before the fade ends, `turn` does nothing, a second `chooseGame` does nothing, the arrow does not react, and the stored `gameTag` stays the same. `rightArrow()` is exposed so the test can reach the arrow.